On the housekeeping board in assign mode, a room card still reads "Assign to" when the team has no cleaners. Clicking it opens an empty dropdown that shows nothing and swallows the next click. The card should say there is no cleaner and explain why, in English and French. Clicking it should open no menu.

Today, in assign mode, CustomRoomCard::checkText falls back to "Assign to" whenever the room has no cleaner, whether or not any housewife exists. The cleaner action then opens a menu built from an empty list. The existing test, withoutHousewivesTheCleanerDropdownIsEmpty, even pins down that empty menu as the expected result. An empty popup is worse than none, because it is invisible and eats the following click. So I want the card's look to know when there are no cleaners at all. checkText should then read "No cleaner" (or "Aucune ménagère"), and the action's accessible name and tooltip should carry a message pointing to Settings > Team & Permissions. A room that already has a cleaner must keep showing her name.

On click, the page should skip the menu entirely, and the board tests expect it to raise a toast with that same message. Once a housewife is added, the card should go back to "Assign to" ("Assigner à") and offer her. This test should now expect the "No cleaner" text and check that openMenu() returns nullptr.